The ring containment test keeps its own copy of Polygon::Contains's per-edge rule: the snap that treats an end lying on the ray as just below it, and the crossing test. Its verdicts are only correct while that copy matches the original on the same floats in the same order. Any edit to one side, such as the threshold or the interpolation, silently makes the banded test disagree with the reference near vertices and edges. The rule should have one definition that both tests use, so they cannot drift apart.

Today `relative` computes x − p, projects it onto `axes.u` and `axes.v`, and moves any y with magnitude below `kOnRay` (1e-4) to −`kOnRay`. `crosses` then requires the ends' y values to have opposite signs. It accepts the edge at once if both x are positive. Otherwise it interpolates to the ray and needs t in [0, 1] and a positive x. The comment promises this reproduces Polygon::Contains exactly, but nothing enforces that. Being off by one rounding near a vertex is enough for `RingContainment::contains` to flip parity where the reference does not.

I could call Polygon::Contains directly, but that tests every edge. The point of the bands is to test only the edges in one band and skip those with `u_high` at or below u. So what should be shared is the per-edge rule, not the whole test. I am moving the subtraction, the projection with the on-ray snap, and the crossing predicate into a shared header, and `relative` becomes a thin wrapper over it. The band loop keeps its cheap prefilter on `v_low`, `v_high` and `u_high`. Only the final predicate call changes.

Still to confirm: the reference test has to use the same shared pieces, or the single source is only half real, and the snap constant must live only in the shared header. The cases that matter are an end within the threshold of the ray, an edge whose ends have equal y (the guard on cur.y − prev.y), t landing exactly on 0 or 1, and an x that is exactly zero. A test should sweep points through and just beside ring vertices and along edges, and require that `RingContainment::contains` equals Polygon::Contains for each one.